Shutdown of the background services is uneven and fragile. The comparison and texture-export services each need a hand-written destructor that stops their worker, and forgetting it would let the task outlive state it uses. The asset loader waits for its load on destruction instead of raising the cancel flag, so the concurrency test has to open its gate from a timed helper thread. Texture export is not covered by that test at all. I want every service to cancel and join its task on destruction, with the service still usable by the task until it ends, and all five services tested the same way.

Today `SingleTaskService<Completion>` owns `runner` as a protected member. Its constructor builds it from the two failure messages. `CompareService` and `TextureExportService` each define a destructor whose only job is `runner.stop()`, and the runner's own destructor repeats the stop as a last resort. The concurrency test runs four rows: controller, loader, compare and batch. Each row carries `kStopsItsTask`, and the loader's row says loads cannot be canceled and the destructor waits. For that row the test starts a thread that sleeps 20 milliseconds and then opens the gate, so that `service.reset()` can return.

The weak point is that correct shutdown depends on every owner remembering to write that destructor. A base-class member is destroyed after the derived class's own members. Without the explicit stop, the runner in the shell would still be running its task while the service's members go away. The test also never has the task call back into the service during shutdown, so it cannot catch that ordering. The sleep-based opener is timing-dependent. Texture export is not exercised at all.

I want a single rule: the runner's destructor stops the task, cancel then join, and every owner declares its runner as its last member. Members are destroyed in reverse order, so the runner goes first and the task is joined before anything it touches disappears. No owner needs a destructor. The shell cannot keep the runner itself, because a base subobject outlives the derived members. So `SingleTaskService` becomes `SingleTaskService<Service, Completion>`. It reaches `Service::runner` through a `static_cast` in a private `task_runner()`, and each service befriends it. Keeping the explicit destructors would work, but that is exactly the duty that can be forgotten. A virtual accessor would add a vtable for no gain. The constructors of both single-task services then build `runner` directly with `fail_status<...>`.

For the loader this means destruction raises the cancel flag too. A real load never reads the flag, so the loader still waits for the load to end, and its completion is dropped. The controller's progress and the batch's end step can still be called by a task during teardown. That holds only if their runner really is their last member. I still need to look at the controller, loader and batch classes to move their runners and drop any destructors that stop them. The runner header's comment and its list of services should also name texture export and state the last-member rule.

The test should cover the five services uniformly. The compare row becomes a small template shared by the single-task services, with `make`, `blank`, `done` and `poll`. `CompareRow` and a new texture-export row each add only their failure messages, and the latter must match the strings in the service's constructor. `kStopsItsTask` and the helper thread go away, and so do the `<chrono>` and `<thread>` includes.

In the destroyed-while-running case, the body waits on the gate with the runner's cancel flag and records whether it was canceled. It then calls `Row::done` on the live service before counting itself ended. I take a raw pointer before `reset()`, because `unique_ptr::reset` clears the held pointer before deleting. After reset the test expects the cancel flag to have been seen and exactly one end. That pins down that destruction cancels rather than hangs, and that the service is still intact while its task finishes.